The configure benchmark and the end-to-end configure tests run the setup script with the IRQ-binding section turned off, because the sandbox's /proc/irq used to be the machine's own. The board now has a fake /proc/irq, so these tests should run the whole script exactly as the tool uploads it. That way the IRQ section is exercised against the board too, instead of being skipped.

Right now `main` sets `settings->isConfigIRQBinding = false` and generates the uploaded script with `generateNetworkScript(bench, false)`. The comment gives the reason: the IRQ section writes /proc/irq, and the sandbox shares that with the machine. It also pins br0's MAC with `ip link set br0 address $(cat /sys/class/net/br0/address)` before loading the bench, and fails if that command exits non-zero. The board now sees a fake, tmpfs-backed /proc/irq. So skipping the IRQ section only means the benchmark times a script different from what the tool ships.

I'll set the flag to true and generate with `true`, so the local script file matches what gets uploaded. I'll drop the bridge pin here, as the e2e test helpers do. It was there because ports added by the setup script could change br0's address. Board commands now go through `BoardShell::run` instead of an nsenter into sshd's namespaces, and I'm dropping the pin on the assumption that the new board setup keeps that address stable. That assumption still needs a check. The benchmark itself doesn't reset IRQ lines, which is fine because it measures timing, not affinities.

The e2e test should check that the board file equals `generateNetworkScript(m_bench, true)`. It should also read the fake lines' smp_affinity_list and confirm that each port's lines went to its CPU while the unrelated device's line stayed at 0-3.